Reading failure messages write voltages, currents and powers with printf, which follows the C locale that Qt sets to the user's, and they keep trailing zeros such as ",0". They should write numbers exactly the way the screens do, independent of locale.

The screens format values with readingText in the tube readings code. It uses to_chars in fixed format, drops trailing zeros and a bare point, swaps in the chosen separator, and turns "-0" into "0". The volts helper in the core readings file does its own thing instead: snprintf with "%.1f", then every '.' becomes ','. Because Qt sets the C locale to the user's, snprintf may already emit a comma, or other locale-dependent output. It also prints "250,0" where a screen shows "250", and it can print "-0,0".

Calling readingText from core would make core depend on the stage calc layer. So I move the function into the core numbers module, next to formatNumber and replaceCommas, and rename it fixedText, since it is no longer only about readings. The doc comment moves with it. Then volts becomes fixedText(v, 1, ','). The tube readings code, the TubeWindow limits, the quiescent text and the field display, and the TestTubeReadings text test all switch to the new name. The existing test still checks the comma and point forms against each other and the parse round-trip. A message test should also pin down that a whole value loses its ",0" and that negative zero reads "0".